Every time the app starts and looks for missed alarms, it moves every alarm's "posledni" mark to the current time, even when nothing was missed. With a long alarm list, the alarms file is probably rewritten on every start for no reason. I want the file left byte-for-byte as it was when no alarm was missed. Later missed-alarm searches must still find exactly what they would find today. A mark lying in the future, for example after the clock was set back, must still be pulled back to now.

In najdiZmeskaneBudiky the loop reads the stored base and then immediately writes now as the new "posledni" for every alarm. It does this before loading the alarm, and before the check that skips disabled ones. So every alarm, enabled or not, gets a fresh mark on each start. The mark is only meaningful as the lower bound of the next search. That search treats the base moment as not missed but counts now. If vypoctiNejblizsiDatumZmeskanehoBudiku finds nothing in the range from base to now, a later search starting from the old base finds exactly what one starting from now would. Rewriting the mark in that case buys nothing.

My plan is to compute the first missed occurrence before touching the mark, and write now only when that occurrence is non-zero or when base is later than now. Keeping a future mark would hide real occurrences between now and that mark, so that case has to be reset. The enabled check moves into the listing condition instead of guarding the whole iteration. A disabled alarm still has its mark advanced once one of its times passes, as it does today, but it is not listed. I do not want to add a "skip if unchanged" comparison in the writer, because now always differs from the stored mark, so that would never skip anything. I still need to check how an Unknown base behaves here.

The test saves an enabled and a disabled alarm. It runs a search with nothing missed and asserts the file bytes are unchanged. A later search must still list both missed seven o'clocks, and the disabled alarm's mark must move once its 9:00 has fallen. Finally, a mark set ahead of now must come back to now.